Composing a slide still from a large camera photo decodes the whole JPEG at full resolution and only then shrinks it to the frame, which is slow when the photo is many times bigger than the frame. The existing reduced JPEG decode only looks at width, so a portrait or rotated photo could end up too small on its short side. I want the decoder able to reduce a JPEG only while both sides stay long enough. It should also report the photo's full, upright size, so slide placement stays exact even when fewer pixels are decoded.

Right now the JPEG reader picks a DCT scale of 1/8, 1/4 or 1/2 only when minimumWidth is set, and it compares just the image width against it. The slide composer calls loadPicture with no options, so it decodes the full photo. It then fits the placement from photo.width() and photo.height(), which are the decoded size. If I reduce the decode without changing this, the placement is computed from a rounded, reduced size. That could shift the geometry by a pixel.

My plan is a second option, minimumSide, that applies only when minimumWidth is 0. It picks the largest divisor for which min(width, height) is at least divisor times minimumSide. libjpeg rounds the reduced size up, so whole multiples are enough and both sides end up at least that long. The decoder also records the pre-reduction size, turned upright like the picture, into a new fullSize on PictureLoad. For formats that are never reduced, fullSize is simply the picture's own size. The composer then asks for twice the safe area's longer side, so the result works in either orientation. It swaps fullSize for slide rotations of 90 or 270 and fits from that size instead of the decoded one.

The test needs a known large JPEG, which I make by resizing a fixture to exactly 1600x1200. At 300 the shorter side gives 1200/4, so the picture comes out 400x300. At 301 it falls back to 1/2, giving a width of 800, and at 601 it is full size. For every value, including 0, fullSize must be 1600x1200. EXIF orientation 6 has to turn both the reduced picture (300x400) and fullSize (1200x1600). A PNG asked for 10 must stay 101 wide and report its own size.